The web database connection keeps its own server/database/user/password record, separate from the web login that the settings already supply. Each change-queue cycle has to copy the login into it field by field, in a different order. That is easy to get wrong, for example by swapping the user and the database. The connection should take the web login directly, so there is one shape for these credentials everywhere.

Right now `WebConnection` holds a `Params` of server, database, user and password, and `doOpen` builds the host, user, password and database byte arrays from it. `ProductSync::timer1Timer` reads `m_host.webLogin()` and rebuilds a `Params` from `SrvName`, `SrvDB`, `SrvUser` and `SrvPass`. The positional order there differs from `WebLogin`'s own order, so a swapped field would still compile. I will move `WebLogin` into a shared logins header next to `ErpLogin`, store it in the connection, and have `doOpen` read the `Srv*` fields. The cycle then just passes the host's login through. Keeping `Params` with a converter would leave the duplication in place, so I drop it.

Every caller has to change: `DataComponents`' start values, the test environment, and the export test. I will use designated initialisers so no field can slip position. `TestShell::startUpState` should check each `Srv*` field against the expected start value, and the database and user in particular, since both hold the same string. `substitute` loses its `Unbound` branch. That probably follows a change in `ParamValue` elsewhere, and the switch still needs a look to confirm it covers every remaining type.